Every background task goes to one shared pool today, no matter what it waits on. So a flood of slow network, file or long-running work can hold back quick commands such as pause and cancel. Background work should be sorted by the kind of wait it has, and tests should be able to check which kind each command gets.

Right now AppHandle::spawn takes only the task. The real app hands it to m_pool, and FakeApp starts a std::thread for each task and counts them with m_threads.size(). Nothing records what the task waits on. That means a body that sleeps or talks to a server competes for the same workers as pause_download or cancel_extraction. I am adding a shell::TaskLane argument to spawn so callers can say which lane a task belongs in: quick, delayed, network, files or lengthy. The pool can then keep the quick lane's workers free. The signature changes everywhere it is overridden or called: FakeApp, the two inline test apps that just run the task, answer_later and answer_later_raw, the checked-path handler (which uses files), and the download and extraction starters (which use lengthy).

FakeApp records each lane in m_lanes next to the thread it starts, while holding the same mutex. tasks_spawned now counts m_lanes. The two vectors always grow together, so the count stays the same. A new lanes_spawned() returns a copy of the lanes in order, which avoids racing with workers. The test should pin down the first lane spawned for each dispatcher command. That includes game_action, where "update" alone goes to lengthy. A wrongly cased action, a non-text action or a bad argument shape stays quick, because those answer at once.